Waiting on a pane whose tmux server runs on a remote host does not work properly. The wait helpers (waiting for text to match, for the screen to go quiet, for the program to exit) rely on things only available locally: inotify on the pane's terminal, a pidfd on its process, and the tmux release found on the local PATH. Joined captures are also done as if the server were local. Waits should work the same whether the server is local or remote. On a remote host they should wake on the pane's output coming back, or at least on a regular schedule.

Today the waits in this file build their wake sources from the pane view alone: wake_sources returns the view's tty and pid, so wait_until watches terminal writes through inotify and the process's end through a pidfd. Both of those only mean something on this machine. For a pane whose socket names a remote host, the tty path and pid belong to another machine. So the wait either watches the wrong things or watches nothing useful, and it then depends on whatever fallback schedule the look returns. Beside that, wait_for asks release_on_path for the tmux version to decide whether -T can be used. That checks the local tmux, not the one serving the pane. view_pane's joined path calls unpadded_capture with no idea where the server lives.

So I am replacing the free wake_sources with something that knows the pane, because whether the server is remote comes from the pane's socket address. I add on_remote_host, which turns a bad address into a value error rather than quietly treating it as local. A PaneWake object then picks the sources. Locally it keeps exactly the old tty-plus-pid sources. Remotely it looks for the pane's live output stream with streams::find(stream_key(pane)). Failing that, it takes the stream from marked_view's mark, which probably opens the stream if need be. It holds a streams::Watch on that stream and exposes the watch's fd as the readable source. If no stream can be had, for instance a pane piped by someone else, the sources stay empty and the wait falls back to the look's own schedule. Each look must first clear the watch so a drained readiness doesn't spin the loop. That is why every call site wraps its look in a lambda that calls wake->clear() before the original look.

I considered making wake_sources take the pane and return a plain WakeSources. But the remote case has to own a Watch whose fd must outlive the wait, and the clear-per-look step needs state. A small movable object holding a unique_ptr to the Watch fits that better than threading an fd and its owner through each caller.

For waits that need the process's end, I add ProcessEnd. Locally it wraps an ExitWatch on the pid, and watched() returns the pid. Remotely the ExitWatch is built with 0, watched() reports 0, and maybe_ended returns true at most once per kRemoteLookEvery, 500 milliseconds. That way the caller looks at the pane itself at that rate instead of trusting a pidfd that cannot exist. is_remote here uses parse_server_address and treats an unparsable address as local. The error for that case is reported elsewhere through on_remote_host.

The same switch is needed beyond this file. wait_exit uses PaneWake and release_on_host. run's wrapper feed writes the FIFO through a remote cat and reads the foreground on the host. release_on_path becomes release_on_host(socket), and unpadded_capture gets the socket so its capture runs against the right server. I still need to check that unpadded_capture's new signature matches its declaration.

Tests should pin down three things. A local wait still wakes on terminal writes and process end exactly as before. A remote pane's wait_for and wait_quiet wake when output arrives on its stream. A remote pane with no obtainable stream still times out or matches on the schedule instead of hanging. I would also test that a malformed socket address gives a value error from PaneWake::of, and that -T is chosen from the remote tmux release, not the local one.